The built-in tour test in UiTourTest plays the remote control's real key-click sound through the movie player while it walks the app's screens. The test should run silently, and it should not depend on audio playback, so that it stays quiet and deterministic on developer machines and CI.

builtInTourWalksTheAppsScreens sets up fake Bonjour, an app delegate and dongle settings, and resets each of them in a qScopeGuard when the test finishes. Nothing stands in for system sounds yet. When the tour presses keys on the remote control, the click probably goes through the real SystemSound backend, which uses the movie player. In a headless test that means noise or a dependency on an audio device. SystemSound appears to already support installing a replacement backend, the same way BonjourBrowser::install does. I'll follow that pattern: install a recording fake before the delegate is created and restore it with install(nullptr) in the existing scope guard, so other tests get the default back.

The recording fake needs to exist as a small test helper that counts plays instead of emitting audio. The header has to be included here. Making it count plays, rather than discard them silently, lets a later test assert that a remote key press produces a click. This test only has to pin down that the tour completes with no real sound played and that the backend is reset on exit.